The GSD file decoder hands every line of the file to every pass: module, PrmText and ExtUserPrmData. Most lines belong to none of those blocks, so this work is wasted. Each pass should see only the lines inside its own block, plus the line that opens it.

Right now Feed calls Main_Keyword_Line, Module_Line, PrmText_Line and ExtUserPrmData_Line for every line, unconditionally. Each block pass probably returns early whenever it isn't inside its block, but it is still entered and runs its own keyword checks on every line of the file. I plan to gate each call in Feed on that pass's inside flag (P2_Inside, P3_Inside, P4_Inside), or on the line being the opening keyword for that pass, "MODULE", "PRMTEXT" or "EXTUSERPRMDATA". I'll keep those keywords as named constants beside Feed and test them with gsd_text::Kw. The main keyword pass keeps getting every line.

The risk is a pass that does work outside its block. For example, one might react to some other keyword while not inside, or reset state on lines it doesn't own. I still need to read each *_Line function to confirm that, when its inside flag is false, nothing but the opening keyword matters to it. I also need to check that the block's closing line arrives while the flag is still true, so the closing line still reaches the pass.

Tests should pin down that module, PrmText and ExtUserPrmData blocks still decode exactly as before. That includes blocks that sit next to each other, lines between blocks, and a file that ends inside a block, which Finish must still handle.